When the Kalman filter's decay factors are computed with a negative number of frames without detection, a model whose acceleration decay is 0 can get an infinite factor. That turns the prediction into NaN. Negative counts should act like no missed frames, and a disabled acceleration should stay exactly zero.

KalmanFilter::DecayFactors(model, frames) sets velocityFactor and accelerationFactor for a model from its K_vr and K_ar pairs. With K_vr[1] = {1.0, 0.5} and three frames, I expect 0.125. That is consistent with the first entry scaled by the second raised to the frame count. The trouble is that the exponent is probably used exactly as given. A model that disables acceleration with K_ar = {0, 0} then gets 0 to the power -1 when the count is negative. That is infinite, and once it meets a zero coefficient or a zero state term it likely turns into NaN and spreads through the prediction.

I would rather clamp the exponent at zero than special-case a decay of 0. A negative count should mean "no missed frames" for velocity too. With the clamp, velocity comes back as 1.0 instead of growing. Clamping also depends on std::pow giving 1 for 0 to the power 0. Acceleration then works out to 0 × 1 = 0, which stays exactly zero as intended. The test should check three things: the ordinary case (0.125 after three frames), the zero decay staying at 0, and a call with -1 frames giving 1.0 for velocity and 0 for acceleration. Both factors live on the filter, so the test can read them directly.